The copy-job tests in this program's test suite each spell out low-level list and document steps by hand. They clear the list selection with an explicit loop, and they force the document's drive poll by rewinding m_dwLastPoll and calling OnIdle several times. Other test suites are moving onto a shared program fixture, and these copies of the same steps are easy to get subtly wrong or let drift. The copy-job tests should express "select nothing" and "let the drive poll notice the change" in the same way the rest of the suite does, and each test should keep its behaviour.

Right now two copy tests clear the selection themselves. They take View()->GetListCtrl(), loop over GetItemCount() clearing LVIS_SELECTED on every row, and then focus row 1. The disc-insertion test takes a different approach to getting the empty drive noticed. It loops three times, setting doc->m_dwLastPoll to GetTickCount() - 10000 and calling doc->OnIdle(), before it inserts the disc. These are fixture concerns written out inline. The neighbouring suites are being rebased onto progtest::ProgramFixture, so I want these tests to use the helpers that fixture provides.

I'll call SelectRows({}) to mean "no rows selected" and keep the focus step as a single line on the list control. Focus is separate from selection, and these tests rely on row 1 being focused while nothing is selected. For the poll I'll call Poll() right after RemoveDisc(). I probably need to check that Poll() does what the hand-written loop did: it must backdate the last-poll tick and run OnIdle enough times for the document to see the disc has gone. Otherwise the later InsertDisc might not be treated as a fresh insertion. The doc pointer is still needed further down, so I keep that local. I should also confirm that SelectRows accepts an empty list and clears every row rather than doing nothing.

The tests themselves should still pin the same outcomes. The focused-row copy runs inside the program's own loop. A termination signal stops a slow copy and closes the program. Inserting a disc after removal copies its audio tracks and ejects it. If any of these starts failing after the switch, the helpers differ from the old inline steps.